The library's millisecond polls do not keep time. On Windows a 1 ms sleep lasts a whole scheduler tick, about 15.6 ms, so reply waits, loop stops and worker passes run many times slower than their counts suggest. Lateness also adds up from one poll to the next. The buzzer reply is only checked every 10 ms, so it is picked up late. Polls should hold a steady 1 ms rhythm on every platform. The public header should state the library's timing so callers know how long each wait can take.

Today the BZ command sleeps for the beep, then checks the receive queue every 10 ms for up to kShortReplyPolls (100) tries, about a second. The other 1 ms waits go through SleepMs. On Windows, SleepMs falls back to Sleep granularity unless the timer resolution was raised. Each relative sleep starts from whenever the thread woke, so one late wake-up pushes back every poll after it.

I want polls that keep a fixed beat on the monotonic clock: the k-th wait ends k ms after the first poll. On POSIX that means clock_nanosleep to absolute CLOCK_MONOTONIC deadlines. A plain relative 1 ms sleep in a loop would keep the drift. Catching up has to be bounded so polls never bunch together. Waits stay at least half a beat apart. A thread behind by less than 4 ms catches up, and one further behind drops the missed beats and carries on 1 ms later. On Windows I'd rather use high-resolution waitable timers (1803 and later) than raise the resolution globally for the process's lifetime. On older systems, timeBeginPeriod is held only while some operation or worker is waiting, with a count across all of them, and timeEndPeriod runs when the last one ends.

The BZ poll moves to every millisecond for about a second, 1000 polls, so the reply is taken as soon as it arrives. Every early return must end the beat. Both the BZ description and a new timing paragraph in the header need rewriting. Its figures (202 polls for replies, 10 ms for LT and LP) should be checked against the code. Tests should pin down the catch-up and drop rule at exact nanosecond inputs, the half-beat minimum gap, and that the count of raised-resolution holders goes back to zero.